In the editor screen, buttons and small widgets get their colours from per-widget style sheets that are rebuilt on every theme change. This affects the top-bar search, new-page and favorite buttons, the empty-state "새 페이지 만들기" button, the page icon button, the top divider, the saving text and the empty hint. Each one carries its own hover and accent rules, so they drift from the same kinds of buttons elsewhere, such as dialogs, the card modal and the board columns. Restyling also clobbers palettes. These should look and behave like the app's shared button tones and follow the theme without hand-written CSS.

Right now `applyTheme` writes CSS strings onto many widgets. The three top-bar buttons get a transparent background with a `hoverBg` hover and a 6px radius. The empty-state create button gets accent and `onAccent` colours, an `accentHover`, an 8px radius and 10/18 padding. The divider and the saving label get one-line `background`/`color` sheets, and so does the empty hint, which is reached through `findChild`. The page icon button is a plain `QToolButton` with a "no border, transparent, padding" sheet. `showLayout` swaps that sheet between `padding-left: 48px` in the note layout and `padding: 0` in the pane layout.

The trouble is that every one of these duplicates a look the app already describes as a shared button tone. Style sheets also interact badly with palettes: restyling a container restyles everything under it and throws away palettes the children took. The other screens are moving the same way. The schedule dialog, the card modal and the board column swap their `QToolButton`/`QPushButton`s for `ToneToolButton`/`ToneButton` and set scroll-area sheets only once, for that exact reason. The editor screen should match.

So `topBarButton` builds a `ToneToolButton(Tone::ghost)`, which should give the transparent-until-hover face the old sheet hand-coded. The icon becomes a `ToneToolButton(Tone::plain)`. In `showLayout` I replace the padding sheets with `setPadding(QMargins(48,0,0,0))` and `setPadding(QMargins())`. The create button becomes a `ToneButton(Tone::primary)` with text set afterwards, `setPadding(QMargins(18,10,18,10))` and `setRadius(8)`, keeping the old geometry. I drop its `setCursor` call. I'm assuming the tone button sets the pointing-hand cursor itself, since the other call sites drop it too, but that needs a check in tone_button. The icon button still sets its cursor explicitly, which is harmless. The divider, saving text and empty hint use `setFillColor` and `setTextColor` instead of sheets. The loop over the three top-bar buttons and the create button's `findChild` styling both disappear, because the tone buttons follow the theme themselves. Icons are still set in `applyTheme`, and the favorite icon is still set in `refresh`.

I deliberately keep the `m_title` style sheet. The title moves between `m_noteLayout` and `m_paneHeader`. Reparenting under a differently styled parent hands a widget back the palette it had when last styled, so a palette alone would not survive the move. I'll leave a comment saying so, so nobody "finishes" the cleanup and breaks it.

While here, I change the three `const AppTheme theme = AppTheme::of(this)` locals to `const AppTheme&`, as the schedule dialog does. Before relying on that I should confirm `AppTheme::of` returns a reference with a stable lifetime.

Tests should check several things. `newChildButton`, the search button and the favorite button are tone buttons with a ghost tone. `emptyCreate` uses the primary tone, keeps its text and font, and still calls `askNewPage(false)`. Switching between the note and pane layouts moves the icon's left padding between 48 and 0. The title's text colour stays correct after several layout switches and a theme change. The divider and hint colours follow the theme when it changes.